The window program always keeps its settings in LINEATO.INI beside the executable. When Lineato is installed in a system directory, the user cannot write there, so options are not kept between runs. Settings should go to the platform's usual per-user place. Separately, --version should report the actual build version, not a fixed value.

Today main builds the settings path by appending "/LINEATO.INI" to QCoreApplication::applicationDirPath() and hands it to TMainForm. That assumes the program directory is writable, which fails for a packaged or system-wide install. The rule for where the file lives belongs in the document layer, beside the settings code, so that it can be shared and tested without Qt. I will call SettingsFilePath with the program directory as a std::string. I convert through QFile::encodeName and decodeName rather than toStdString, because the path has to survive non-ASCII names in the local file-system encoding. The function probably still falls back to the program directory in some cases, such as a portable install, which is why it takes that directory. Its choices still need a look.

The --version output now takes kLineatoVersion from the generated build info instead of the LINEATO_VERSION macro. The about box and lineato-batch use the same value. The settings header comment must stop saying the file sits beside the executable. Creating missing parent directories is handled by MakeParentDirectories. Tests should pin down the chosen path for a given environment and check that the parent directories are made with private permissions.